The capture side of the datalink tool has no end-to-end tests. Nothing checks that a recording written by `listen --out` reads back through `datalink capture-dump` exactly as the collector printed it live, or that `inspect` handles a recording cut off mid-block. Nothing checks that pcaps from `listen --pcap`, or a real loopback capture, decode correctly in tshark with the Lua dissector. That means every unit and acknowledgement in order, plus correct handling of split segments, stray bytes and reversed byte order. Regressions in these paths would go unnoticed. The tests should skip cleanly where tshark, dumpcap or libpcap are unavailable.

Today the test file's `Process` helper can only start the datalink tool. It forks, sends stdout and stderr to temp files, and calls `execv(DATALINK_TOOL, ...)`. Every existing test drives the tool's own commands and reads back its own output. To check captures I need to run tshark and dumpcap under the same harness. I want the same output files, `wait`, `wait_for_stderr` and `interrupt`, so I give the constructor an optional program that defaults to `DATALINK_TOOL`. I also switch to `execvp` so that a bare "tshark" or "dumpcap" is found on PATH. Passing the absolute tool path to `execvp` behaves as before. Shelling out with popen would lose stderr and the interrupt, and `wait_for_stderr` is exactly what I need to know when dumpcap has started capturing.

For the dissector, I run tshark with the script loaded and `-Y datalink`. I use field output with a comma aggregator, so one segment carrying several units yields several values per column. I flatten those into ordered vectors, and the expert message column is kept as free text. I use `-2` because `datalink.request_in` links an acknowledgement back to its unit, and that probably needs the second pass. What `send --ack` produces is regular enough to spell out. The header is 48 bytes for event2024, 12 for slow and 36 otherwise. Patterns alternate between two values for event and slow, and event2024 keeps one pattern. Slow has no number. Every ack is "0". The number of answered acknowledgements must equal the unit count, so an ack without its unit shows up.

The first test runs listen with `--out` and `--pcap` for event, event2024 with `--bigend`, and slow, 40 units of 70 bytes each. The listener's live output up to "received " must match capture-dump's output up to "40 blocks, ". The recording path is reused across runs, so probably only the last run, slow, is left in it. I truncate that file to 40·(12+70)−5 bytes. `inspect` should then print block 39 and fail with "77 bytes at offset 3198 are no whole block", which fits 39 whole 82-byte blocks followed by a cut one. If listen reports it was built without libpcap, the test skips. Without tshark, the pcaps are still produced but not dissected, and the test skips at the end after cleaning up.

The live test needs dumpcap on `lo`, which is often not permitted. If "Capturing on" never appears, it skips. dumpcap drops what it has not yet read from the kernel when interrupted. So before interrupting, I poll the file until it is larger than the 24-byte pcap header and stops changing. The port is random, so I pass a decode-as rule rather than relying on the heuristic. I use 30 units of 3000 bytes so that bodies span several segments.

The fixture test runs without decode-as, so the heuristic has to find everything. That covers a split header, a body in three segments, stray bytes, two units in one segment and a reversed-order unit. I pin the exact kinds, patterns, numbers and lengths, and I expect both "stray bytes before pattern" and "reversed pattern" among the expert messages.

Outside this file, the build must define `DATALINK_DISSECTOR` and `DATALINK_FIXTURE`, and the fixture pcap must exist. That still needs checking in the build files. capture-dump's output has to match listen's block lines, presumably via the shared `print_block`. I also need `<sstream>` for the parsing.